Wide-pattern matching goes wrong for characters above U+FFFF and for surrogate code points. Such characters stay equal to themselves and keep their order against the pattern's own literals, but bracket classes like [[:alpha:]], escapes like \w and \d, and ignore-case know nothing about them. Letters outside the BMP therefore never count as letters. Such characters should match exactly what the pattern means. Patterns that distinguish too many kinds of these characters should still fail with the existing too-many error. Matching over characters up to U+FFFF must stay exactly as it is today.

Today the wide Compile collects every pattern character that NeedsAstral flags, meaning above U+FFFF or inside 0xD800..0xDFFF, and sorts them into m_astral. _MapWide then turns each such character into a unit of the surrogate block starting at kAstralBase. A character the pattern itself contains gets an odd code. Any other character gets the even code of the gap it falls into. That keeps equality and range order against the pattern's literals and nothing more. The engine's class tables and case folding work only on the unit value, so an astral letter mapped to 0xD8xx is not alpha, not \w, and has no case partner. The limit of 1023 distinct characters comes from fitting 2 * 1023 + 1 codes into the block.

The root cause is that the mapping describes only the literals and not the sets the pattern builds. My plan is to rewrite the pattern before it reaches the engine. Every block-needing code point is sorted into a kind. Two code points share a kind when they have the same membership in every bracket expression, class escape and literal of the pattern. Each kind owns a run of block units. Each bracket or class escape in the rewritten pattern then lists exactly the units of the kinds it stands for. Ignoring case, characters are keyed by their lower-case form, using case-pair runs above U+FFFF where Tcl's tables stop, so both forms of a letter share one unit.

Back-references are the catch. Two different characters of one kind must still compare unequal under \1. Any kind a back-reference can observe therefore gets one unit per distinct character of the subject, handed out while the subject is prepared. This makes preparing a subject stateful, and it can run out of units, which needs its own error. So Prepare has to carry per-subject state and report failure, and the matcher has to carry that state and pass it through. I considered encoding these characters as surrogate pairs. That breaks the rule that unit offsets equal string positions, and brackets could never match one pair as a single character, so I am rejecting it.

The risk sits in the rewriter's parsing. It has to read the pattern exactly as the engine does, or it will quietly change what BMP text matches. That includes a leading ] or ^ inside brackets, a - at either end, collating elements like [.-.] and [.hyphen.], equivalence classes [=a=], and escapes inside brackets in advanced mode (\n, \], \\, \x41, \u00e0, even \B). It also includes class escapes inside and outside brackets, embedded options such as (?i) and (?x), expanded mode whose comments may hold a stray [, and the ***: and ***= directors, where ***= makes everything literal. Narrow patterns go through the rewrite too, so escapes naming bytes 0x80..0xFF land on the same private-use units as the bytes themselves.

For testing I want a switch that turns the rewrite off for the current thread. With it, the same pattern can be compiled both ways and both programs run on random subjects built only from BMP characters: letters of both cases, digits, space, newline, bracket metacharacters, Latin-1 and Cyrillic letters, an Arabic-Indic digit, U+2028 and U+FFFF. The test compares Exec's result and, on a match, all ten slots. A seeded generator keeps it reproducible, and the failure message names the pattern. The pattern list should cover each parsing case above, under basic-extended, advanced, icase and expanded flags.

The existing too-many test also needs adjusting. Each distinct astral literal now forms a kind of its own, so the limit is the block's total number of units rather than 1023. The loop should build more literals than the block can hold, say 2100, and still expect kReTooManyAstral with a non-empty ErrorText.